The demo command-line parsing functions return small wrapper structs that carry an ok flag, an error string and the payload. Other command-line and process helpers in the codebase are moving to a different shape: a boolean return, an out-parameter for the result, and an optional error string. The demo ones stand out as inconsistent. I want argument parsing and demo-target resolution to follow the same convention, so callers and tests read alike and no longer need these one-off result types. Behaviour has to stay the same. That covers the error messages, including "no such file" for an unresolvable target.

Today parseDemoArguments fills a ParsedDemoArguments holding ok, error and options. It sets error and returns early on an unknown option or when no files are given without --help. parseDemoTarget returns a DemoTarget with ok and an archive::DemoSource. It takes a plain existing file first. Otherwise it walks each colon from left to right and accepts the first split where the left part is an existing file and the member is non-empty. readDemoArgument then writes "no such file" itself when ok is false. The query parser and startGame are being converted to return bool and report through an error pointer via a shared fail helper from core/Failure.h. The demo code is the same kind of thing, so it should match.

I'll include core/Failure.h and change parseDemoArguments to take a DemoOptions pointer and an optional QString error pointer. Each error path becomes a return through fail with the same message text. parseDemoTarget takes a DemoSource pointer and an optional error. It reports "no such file" itself for the empty argument and for the no-match case, so readDemoArgument can pass &r.info.error straight in and stop hard-coding the message. I'm moving the message into the parser rather than keeping it in the caller because the header comment can then document the failure text in one place. In the header the error parameter defaults to nullptr, so tests that only care about success don't have to supply a string. I'm assuming fail tolerates a null pointer and returns false; that still needs a look in core/Failure.h.

One edge case is stale state in the out-parameter. A caller may reuse one DemoSource across calls, so on success I reset it with *source = {} before setting either file or archive and member. Otherwise an archive result could keep the file from an earlier loose-file result. On failure I leave the source alone. For DemoOptions I write straight into *out, so callers should pass a fresh object. main now declares a local DemoOptions and error, prints the error with the usage text, and keeps returning DemoExitUsage.

The tests should check the boolean against the expected ok, the non-empty error on failure, and json and files on success. For targets, they should reuse one DemoSource across the loose-file and archive cases and check that file is empty after the archive match, which pins the reset. They should keep the case of a folder whose name contains a colon, and check that an empty argument fails with exactly "no such file".